A main frame currently reports whether a bar is shown in two ways: the frame's own visibility queries, and the bar window's `isVisible()`. The two can disagree, for example after the window manager closes a floating bar. The bar's own `isVisible()` should be the single answer, however the bar was hidden. Command and frame tests should check that one answer.

Today `MainFrame` offers `isControlBarVisible`, `isToolbarVisible` and `isDialogBarVisible`. Their comment says they answer whether the frame shows the bar, including when the window manager closed it while floating. Showing or hiding through the frame already shows or hides the bar's window, so `isVisible()` matches in that case. A window manager close is the exception. Because the frame queries exist, callers like the Lumbra create-group test check `frame.isDialogBarVisible(bar)` rather than the bar itself. I want the frame to treat a window manager close of a floating bar exactly like its own hide command. Then the separate queries can go, and `bar.isVisible()` becomes the only answer.

In this test I will switch both checks after `execute` to `bar.isVisible()`. The console and toolbar-command tests need the same change. The toolbar "closed by the window manager" test moves into the frame test, which should pin down these points:
- After `dock->close()` on a floating bar, the dock is hidden and `isVisible()` is false for both the bar and the windows inside it.
- A single `showControlBar` brings the dock back on screen.